The known-facts test for the real atlas map checks only Baghdad on the Ottoman–Safavid frontier. Other contested cities are unchecked, so a border error there would go unnoticed. Extend the test to cover Hamadan, Basra, Tabriz and Erzurum at dates when their ruler is well established.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a table of entries. Each gives a place name, longitude, latitude, year and the polity expected to hold that point. For the Ottoman–Safavid border the only entries are the Baghdad sequence (Ottoman in 1536, Safavid in 1630, Ottoman in 1640). Anything else along that frontier can go wrong without the test failing.

I am adding entries for a few well-known cities, with dates on either side of a change of ruler wherever one exists. Hamadan stays Safavid at 1530 and 1560. Basra is Safavid at 1530 and Ottoman by 1560. Tabriz is Safavid at 1560 and Ottoman at 1595. Erzurum is Ottoman at 1520 as an anchor for the eastern Anatolian side. I avoid the exact years of a conquest, because a small offset in the data's dates would make the test flaky. The coordinates should fall inside the cities, not right on a border line. The polity names must match the ones already used in the table, "Ottoman Empire" and "Safavid Empire", exactly. I add no new test; the existing table-driven check covers these cases.